When the board window is taken out of maximized state, it does not reliably fill the screen's work area. The board may then need a scroll bar or sit off-centre. Worse, the popups that open when the pointer rests on a board circle land in the wrong place once the window is restored, resized or moved, as if they only knew about the maximized layout. The restored window should fill the work area by its frame and show the whole board without scrolling. Every popup should stand at the same offset from its circle as it does maximized, and stay on the screen wherever the main window is.

The board page already has tests for popup placement. They cover popups of negative panels staying on screen, the title leaving the circle to the pointer, and every circle opening by the pointer. All of these run with the form maximized. Nothing covers the window in normal state, and that is where the placement goes wrong. My guess is that popup positions are computed once, or against coordinates that only hold for the maximized layout, so moving or shrinking the window leaves them stale. The restored geometry itself is probably left to the window manager, so it need not match the available geometry. Before deciding, I still need to check how the form positions its popups and what it does on a state change.

The right measure is relative. A popup's frame top-left minus the circle's global top-left should be the same in every window state. Comparing absolute positions would tie the test to one screen size. So I plan to record the offset while the window is maximized and use it as the reference. Then I restore the window, shrink it by 120 by 40, move it by 60 by 30, measure again and expect the same offset. After that I maximize again and check that the offset returns. That last step catches code that caches a position from the restored layout.

Two circles give different cases. The Pull-Up circle opens its popup to the right. The DC Input circle sits left of the board, where a popup is more likely to be pushed back onto the screen. Running one data-driven test for both covers each side. In the production code, the popup has to be placed from the circle's current global position each time it opens. The on-screen clamping must still apply afterwards, and restoring must set the frame, not the client area, to the screen's available geometry.

For restoring, I plan a separate test. After showNormal, the frame geometry should equal availableGeometry. The board also has to centre itself again on the next paint, so I wait for the event loop to go idle. Only then do I assert that the scroll area's vertical scroll bar is hidden and that BoardImage1 lies within ClientArea.

I want the measuring helper to be robust. It points the cursor at the circle's centre and waits until the visible popup's title matches the circle's PlainTitle, so an older popup is never mistaken for the new one. It returns an optional, so a popup that never appears fails the test cleanly instead of dereferencing nothing. It then closes the popup with its Done button, so the next measurement starts clean. Window managers apply geometry asynchronously, so the comparisons use QTRY_COMPARE or run the event loop until idle first.